The check that summary reads actually use their indexes decides whether it is on a server database by asking whether the dialect is Postgres. On the server path it also passes the built EXPLAIN statement through the dialect translator. Server-versus-embedded should come from the active engine, so the check stays correct as engines are added. The EXPLAIN text should go to the server as written, not rewritten.

In summaryReadsMissTheirIndexes, `server` comes from SqlDialect::isPostgres(). When it is true, the code turns off sequential scans and builds each statement by splicing literal values into the split SQL. It then runs the result through SqlDialect::translate with an EXPLAIN prefix. Otherwise it prepares EXPLAIN QUERY PLAN with bound values. "Is Postgres" is standing in for "is a server engine", which is the question actually being asked. I'll include enginedriver.h and use EngineDriver::current().isServer(). Any future server backend then takes the same path without another dialect check being added here.

I'm also dropping the translate call. The statements come from ViewDeclarations::statement and totalsStatement. I still need to confirm that these already produce SQL for the active engine. If they do, translating again could rewrite text that is already valid. I need to check that isServer() is true for exactly the engines that accept SET enable_seqscan and plain EXPLAIN. An embedded engine must still reach the EXPLAIN QUERY PLAN branch. A test should confirm that this function returns no misses on both the embedded and the server engine.